Aligning a sequence of frames onto the first frame fails for 4-bit images: the run stops with "4-bit frames cannot be aligned", although 1, 8, 16, 24, 32, 48 and 64-bit frames are handled. 4-bit greyscale frames should be shifted and written like the other depths, with their sixteen levels kept, so users with such files can align them too.

Today the row-producing code accepts only the depths 1, 8, 16, 24, 32, 48 and 64 and refuses anything else. In memory a 4-bit frame packs two pixels per byte. The test helpers read and write it with the even pixel in the low nibble, so `Channel` takes `(row[x / 2] >> (x % 2 * 4)) & 15`. The file rows, by contrast, want the leftmost pixel in the high nibble. Rather than teach `PerspectiveTrans` a packed 4-bit layout, which it probably does not handle, I spread the levels one per byte, warp them as 8-bit grey (bilinear, rounded), and pack them again into file order. This reuses the well-tested 8-bit path, at the cost of two temporary buffers, each twice the packed frame's size. The depth check has to admit 4, and the scratch rows must be cleared before packing so that bits past an odd width stay zero.

In the test, `Frame` gains a 4-bit case that quantises the gradient value `t` to `lround(t * 15)` and ORs it into the right nibble. That relies on the frame buffer starting zeroed, which I should confirm for `RectOwner`. Adding 4 to the depth loop in `EveryDepthShiftedOntoTheFirstFrame` then checks the shifted output against the source. The width of 45 is odd, which exercises the half-filled last byte. The shift of dx 2.25 and dy -3.625 keeps `x - dx` exact, so the expectation stays precise.